The "Accident Info" page for a hazard with the standard tree shows no editable figures. Users need one row per standard accident (LSC, MSC, HSC, LSD, MSD, HSD) where they can enter the probability as a mantissa and exponent, the interaction N and the adjusted cost Sjk, then save. The save should write each row into its accident event and their sum into the root event. Invalid input must stop the save with nothing written. Each box must be findable by its row code and column name.

Today CHazardAccidentInfo is an empty widget. It keeps the app pointer and the id of the hazard it shows. RefreshAccidentInfo only reloads for m_CurrentHazardId, and there is nothing to type into or save. I want a grid with one row per code from CStandardEvents::Codes(). Each row holds a CNumberPairEdit for the probability, because the hazard window also uses that control for mantissa and exponent values, plus two CNumericEditBox fields for N and Sjk. A Save button sits under the grid. The header only needs forward declarations, a Row struct, a QList of rows, the button pointer and an OnSave slot. I expose Rows() and SaveButton() so tests can drive the page without walking the widget tree. The object names ("LSC Probability", "LSC Probability Exp", "LSC N", "LSC Sjk") give another stable way to reach each box.

OnSave checks the rows in order and stops at the first failure, so a half-written hazard cannot happen. Only when every row passes does it write the six events and their sum to the root. Refresh reloads from the model and throws away unsaved typing. Showing zero as an empty box is probably right for untouched events. Tests should cover the names, that a bad row in the middle leaves every event unchanged, and that the root gets the sum. The tree view's ShowAccidentInfoOnly becomes public so that the hazard window can open this page.